When a reply grows past the size limit and the requester deletes or cancels the connector inside its code-0 handler, the connector keeps working on itself after it is gone. It should stop cleanly: one failure report, nothing afterward, no crash.

In NHttpConnector::Finished, ReadyRead runs first. If the reply passes kMaxReplyBytes, ReadyRead reports code 0 right there. The requester's handler may delete the connector or cancel it at that point. Finished then compares iConnection with the saved reply to decide whether the failure is already reported, but that read happens on a connector that may no longer exist. I will guard it with a QPointer taken before ReadyRead and return when it is null. The existing iConnection check cannot do this job, because it needs the object to be alive. The header comment still needs a look so it matches the failure behaviour.

RequesterDeletesOrCancelsInsideItsHandler already covers deletion at a successful result. I will add the failure case. The route serves kMaxReplyBytes + 4096 bytes, so the size limit is what ends the request. The test waits for the first report, spins a while longer, and checks that heard is exactly "0[2]": one report and nothing after the connector is gone.